Hosts' preset browsers can't see this plug-in's presets today. Neither the factory presets nor the user's own preset folder shows up, because the module only answers requests for its plug-in factory. Presets should be discoverable and loadable from the host browser, the way users expect from other CLAP plug-ins.

Right now r318_entry_factory answers one question. It returns &FACTORY when the id matches CLAP_PLUGIN_FACTORY_ID and nullptr for everything else, so any host asking for preset discovery gets nothing. The fix is to hand back a preset-discovery factory, declared elsewhere as PRESET_DISCOVERY_FACTORY and marked thread-safe, alongside an EXT_PRESET_LOAD extension so a chosen preset can actually be applied. Some hosts still query the older draft id, so I want to match CLAP_PRESET_DISCOVERY_FACTORY_ID_COMPAT as well as the final id rather than pick one. I'm also moving the null check on factory_id to the top, since there are now several comparisons, and I'll update the header comment to describe both factories.

Beyond this file, the factory, its provider and the preset-load extension need implementing. The plug-in's get_extension probably needs to return EXT_PRESET_LOAD too, which I still need to check. Tests should cover a null id, both discovery ids, the plug-in id unchanged, and an unknown id returning nullptr.